The per-sample loop in CoreStageLanes::renderWith runs slower than it should. The filter and saturation states of the left and right lanes are updated through references to locals captured by the pass lambda, in the same iterations that write to the signal buffers. The compiler probably has to assume these writes can alias the states. The goal is a faster render with identical output.

In renderWith, the pass lambda captures l and r by reference. These are the stage vectors for the lanes at first and right. For every sample from `from` to `to`, it loads the two aligned batches from signal and calls l.process and r.process with the compile-time highpass/lowpass/saturation flags. When exact is set, it selects between output and input with keep, then stores both batches back with store_aligned. Since the states are reached through a reference and the loop writes through float pointers into signal, the compiler probably cannot prove the stores leave the state untouched. It then reloads and spills the state every iteration instead of keeping it in registers.

My fix is to copy l and r into locals inside the lambda before the loop, run process on those copies, and write them back to l and r once after the loop. The results stay the same, because nothing else reads l or r during the loop. startL and startR are taken before pass and are unaffected. I rename the lowpass parameter to lowpassing and add a comment explaining why the copies exist. I considered adding restrict qualifiers instead, but they are nonstandard and fragile through the lambda capture. I should still check that the code after the single withStages call, which runs the loop through pass, reads l and r only after write-back. A test should confirm the rendered signal and the final stage states match a reference run for every highpass/lowpass/saturation combination, with exact both on and off.